Several test helpers each build a loopback IPv4 socket address by hand, setting the family, port and address field by field. One file already has its own private helper for this. The copies can drift apart and they add clutter. All test code should share one definition of "loopback address on port N" so the setup stays consistent.

In this file, Accepts and FreeTcpPort each zero a sockaddr_in and then fill in AF_INET and INADDR_LOOPBACK by hand, and Accepts also sets the port. FreeTcpPort leaves the port unset so that bind picks one, and getsockname then reports it. The slow-converter test has a file-local Loopback(port) that does the same job. The Modbus bridge test's FreePrivilegedPort and the UdpMaster constructor repeat it again. The fix is to move that helper into a shared header in the kvtest namespace and include it everywhere, rather than adding a sixth copy or leaving the local one in place.

For FreeTcpPort, Loopback(0) must give the same result as the old code. The value-initialised struct already had port 0, and htons(0) is 0, so the behaviour is the same. This file calls Loopback unqualified, so it probably sits inside kvtest or has a using-declaration, and that needs checking. UdpMaster can now set peer_ in its member initialiser list. The existing tests cover this, because port discovery, broker acceptance and the UDP round trips all still have to work.